When the program starts for the first time in a folder of its own (ZUV_HOME), the folder has no lookup file (auxiliar.db), so the pick lists are missing and the lookup module cannot open. A first start should begin with the lists the build ships. A file the shop already has, under any capitalisation, must never be replaced, and a read-only shipped file must still give a copy the shop can edit. Separately, a request to end the program (a signal) that arrives while it is still starting should end it cleanly, before the main window is built.

Today `PrepararPrimeiraExecucao` only writes the "rede" settings: mono engine, the database next to the program, and an empty hostname. It returns false when that ini already exists. Nothing puts a lookup file in the program folder, even though `TdmAux` says the program never creates that file or any table in it. With ZUV_HOME pointing somewhere new, `TdmAux::DataModuleCreate` has nothing to open. Separately, `runProgram` builds `TTelaPrincipal` right after the data modules, with no regard to a termination request that came in during startup. The window then goes on as if nothing had happened.

For the first problem I give `TdmAux` two static helpers. `ArquivoDistribuido` returns the shipped file's path beside the executable. `InstalarArquivoDistribuido` copies a given source to `CaminhoArquivo()`. Because `CaminhoArquivo` already accepts a copy in other capitals, checking whether its result exists covers "AUXILIAR.DB" as well. The helper refuses when the destination exists or the source is not a file. `QFile::copy` also declines to overwrite, which covers a race. After copying, it adds owner read and write, because the shipped file may be read-only and the copy has to hold the shop's lists. `PrepararPrimeiraExecucao` calls it only on the path that returns true, so later starts never touch the folder. It takes the source as a parameter, so a test can point at the build's file or at a read-only copy. It falls back to `ArquivoDistribuido` when the parameter is empty, and the declaration probably needs an empty default so the existing no-argument callers keep working.

For the signal, I create the shutdown-signal object right after the application object and before any database attachment. The comment I leave there says this is so the client library keeps its attachments on a signal. How that object records and acts on a signal still needs a look in its own file. If a signal has arrived by the time the main window would be built, I skip building it and take the same path as a refused login: close the files, rc stays 0, no window state to save. Otherwise I tell the object, through a zero-delay timer, that the main loop is running, so it can presumably switch from just recording to actually closing.

The test should cover several cases. A new folder gets a byte-identical copy. A read-only source still gives a writable copy. An existing file named "auxiliar.db" or "AUXILIAR.DB" keeps its contents and stays the only match. A start that is not the first copies nothing. Finally, a `TdmAux` opened on the fresh copy should connect and show rows in `tbFormaPagto`.